Deleting a saved image set whose folder also holds a file of the user's currently strands that file out of sight. At the next start, a leftover ".Small.deleting" work folder holding the user's "keep.txt" is simply left in place under its hidden work name. Instead, the set's own files should go, and the user's files should stay in a visible folder under the set's name, or the first free name like it if that is taken. The user should be told where. This must hold whether the program is killed or fails at any step, and also on a full disk.

Today a set is deleted by renames and removals. The table test's comment for the full-disk row says the set goes without any block for a journal, so it is probably moved aside under a work name like ".Storm.deleting" and cleared from there. Files the program does not own are not removed. The start-up test shows where they end up: a ".Small.deleting" folder that still holds "keep.txt" comes through the start as it was, hidden. The start finishes the clean-up, but it treats the user's file as a reason to leave the work folder alone rather than as something to hand back.

The user can't see a dot-named work folder and won't think to look for it, so their note is effectively lost. The outcome I want is for that folder to end up under a visible name. The start-up test's comment puts it as the set's name or "the first free one like it". In that test the sets folder still holds a live "Small", so the expected folder is "Small-2", containing "keep.txt". A message must name the full path, and the test checks that the first new message contains sets() + "/Small-2".

I could refuse to delete a set that holds foreign files, or delete everything in the folder. Refusing gets in the way of an ordinary request, and deleting the user's file is plainly wrong. I could also skip the aside rename and remove known files in place, but the aside step is what keeps a killed delete recoverable, so I keep it. The delete itself should then put the folder back under the set's name once the set's files are gone. The start should do the same for work folders left by older versions. The two paths should share one rule for choosing the free name.

For edge cases, the name may be taken by the time the folder comes back, which is the reason for the free-name search. A folder that empties out completely should still vanish. On a full disk no journal can be written, so the way back has to rely on renames alone, just as the delete already does. Every kill point, before a step or half way into one, must still read after a start as either the old tree or the new one. The new one here is a "Storm" folder holding "mynote.txt" and no "Storm.sis".

In the table test, Lay takes a userFile flag that adds "Storm/mynote.txt", and Change carries the same flag. Every Lay call in both parameterized tests has to pass change.userFile. Otherwise the kill replays would start from a different tree than the reference run. I add two rows, "delete a set holding a user's file" on a free disk and the same on a full disk, and register both with INSTANTIATE_TEST_SUITE_P. Journal reading is probably being reworked alongside this, since the journal tests elsewhere move to JournalsNotCarriedOut. The messages there still need a look so they stay consistent with the new one.

The tests need to pin down several things. After a clean run with a user's file, "Storm/mynote.txt" is present once and "Storm/Storm.sis" is absent. Each kill or failure point still leaves the old or the new tree after a start. The unreadable-journal test still holds for these rows. At start, an older ".Small.deleting" with a user's file becomes "Small-2", and the first new message names that path.